Searching for duplicate functions on a very large index (millions of bodies) uses far too much memory, and under an address-space limit such as ulimit -v it can fail outright. The pairwise similarity search allocates per-set bookkeeping over and over, sized to every set in the index, and many of those allocations can be live at once when it runs on several threads. The search should fit in a bounded amount of memory however large the index is. It should still use several threads when there is room, and it must return exactly the same pairs as today.

In `similar_pairs` the sorted sets are cut into runs of `kRun` turns, and `parallel_for` processes them side by side. Each run builds three vectors sized to `sets.size()`: `seen_at` as `size_t`, `overlap` as `long`, and `last_met` as a pair of `uint32_t`. That is about 24 bytes per set on a 64-bit build. Every run allocates and fills all three from scratch. With millions of sets and many runs, that means a lot of zero-filling, and it costs tens of megabytes times however many runs are in flight. This is the cost that breaks large indexes, especially under the address-space limits that the parser side is also now being made to respect.

I don't need fresh tallies per run. The invariant already holds: `seen_at[y] != x` triggers resetting `overlap[y]` and pushing y onto `met`, and each set x is probed in exactly one run. A `seen_at[y]` left over from another run therefore can never equal the current x, and stale entries are harmless. So I can keep a pool of tally blocks behind a mutex. A run takes one, or allocates a fresh one initialised to `kUnseen` if the pool is empty, and hands it back once `search()` finishes. The number of blocks ever allocated then equals the peak number of concurrent runs, not the number of runs. I still need to check that `last_met[y]` is always written before it is read for a newly met y. Otherwise a reused block could leak a position from an earlier run.

I will also shrink the entries. `seen_at` becomes `uint32_t` and `overlap` becomes `int32_t`, which brings the block to 16 bytes per set. An overlap is bounded by a set's size, so 32 bits are plenty. The set index stored into `seen_at` needs an explicit cast. The one real constraint is that no set index may equal `kUnseen`, the all-ones `uint32_t`. I should make sure the set count can never reach that, or at least document it.

Pooling alone does not bound memory, because each concurrent thread still needs its own block. So I cap the threads. I take a budget `kTallyBytes` of 192 MB, set the per-block cost to `sets.size() * 16` (at least 1, so an empty input does not divide by zero), and clamp `max_threads` to between 1 and `kTallyBytes / tally_bytes`. When `max_threads` is 0 it first defaults to `hardware_concurrency`, and to 1 if that reports nothing. If one block alone exceeds the budget, the clamp still leaves one thread, so the search degrades to serial rather than failing. The alternative the code suggests, one block per thread via thread-local storage, would tie memory to whatever pool `parallel_for` uses and hide it from this cap. The explicit pool keeps both visible here. I still need to confirm that the clamped `max_threads` actually reaches the `parallel_for` call, or the cap does nothing.

The block goes back to the pool before the `late` check, so a run that turns out to fall past the comparison cap still returns its tallies. The deterministic cap logic is unchanged. Runs are still summed in run order, so pooling affects neither which runs count nor which pairs come out.

Tests should pin the pairs found by a many-run input with a single thread against the same input with several threads. In the single-thread case one block is reused across every run, which exercises the stale-entry path. The tests should also check output identical to a brute-force pairwise similarity on a small input. An input large enough that the budget forces one thread should still complete and give the same result. Empty input and a single set should return no pairs without error.